Parsing a detail page (around 150 KB of CR LF lines) is slower than it needs to be. Every run splits the page text into a vector of owned strings. The hot helpers also redo small work on every line: trimming, finding markers, stripping tags and scanning ASCII. We want value collection and marker checks to work straight on the page's lines without copying them, and the common per-line paths to be cheaper.

Today CollectValue takes a const std::vector<std::string>&, so the page has to be split into owned strings before any label can be looked at. The benchmark shows that split as its own cost, and PageLines is meant to replace it. I'll change the signature to take const PageLines&. The benchmark already indexes it and iterates it as string_views, so the collector should only need indexing and size. The vector include goes and parse/page_lines.h comes in. Callers of the old signature probably still need a look to move onto PageLines. Trimmed and LinePrefix are tiny and called once per line, so I'll make them inline in the header. The trimmable lambda keeps the same rule: code 32 and below.

ContainsMarker keeps its exact, case-sensitive meaning. To make it faster, it looks for the marker's first non-letter character with find, which can use memchr, and then checks the match from anchor positions back. Letters fill markup, so they are poor anchors. When every character of the marker is a letter, the anchor is 0. An empty marker has to return true. Tests should pin down several things: a marker at the very start of a line, a marker that is all letters, a marker whose anchor character repeats, tags removed without closing brackets, and values that stay byte-for-byte the same as before.